The main frame hands out its radio record for writing, so any caller can change data behind the document's back, bypassing undo history and the modified flag. Outside code should only read the record, while tests still need a deliberate way to arrange a starting state.

Today `frame->Data()` returns a writable `RadioData&`. Tests use it to poke `model`, `bandLower`, `bandUpper`, `port`, texts, blocks and channel frequencies directly. The monkey test does the same through `document.Record()` and calls `UpdateChannelMasks` on it. Because of this, nothing stops production code from editing the record without going through `RadioDocument`. I plan to let the frame expose the record only for reading and keep writes behind the document. Reads such as `CMainFrame::Title(frame->Data())` and `frame->Data().ToImage()` stay as they are.

Tests that only set up state before acting need an explicit escape hatch. So I'll route every such write through one test helper, `SetUpRecord(frame)`, probably in the shared test support. That makes arranging a record visibly different from editing it. The assertions stay the same, for example the caption following model and band, and the channel view reappearing after `RefreshViews` with model 0.

The monkey harness changes in three places. It should load its record with `TakeOpened`, and it should collect edits through `PrepareWrite` rather than mutating the record itself. Its own pointer then becomes `const RadioData*`.